When GetLibraryInfoAsString is called with a null buffer and a generous size, it should report failure with result code 1 and not try to write anything. Callers need a clean, predictable error for "nowhere to write" instead of undefined behaviour or a misleading success.

The library-info test already pins down two cases. A buffer one byte short is refused with the message "Buffer size too small for library info string" and is left untouched, still all 'x'. A buffer of exactly the text length plus the terminator succeeds with code 0 and holds the text. What is not covered is a null pointer paired with a large size, 4096. A size check alone would pass that call, and the function would then copy into null. So GetLibraryInfoAsString probably needs a guard on the pointer that runs before or alongside the length check and returns result code 1.

I am reusing code 1, the same failure code the refusal case appears to use, so callers see one failure path rather than a new code. Whether the message text for the null case should differ from the too-small message still needs a look. For now the test should only pin the result code.